In the settings window's local page, ticking the run-at-startup box and saving does not appear to persist. After the window is hidden and shown again, the box should still be ticked, read back from the stored autostart entry, so users can trust the setting stuck.

The test LocalSaveRefusesNoRowsThenStoresAnAddedServer already adds a server, saves through router_.Send(cmd::kSettingsSave), and checks for the kSettingsSaved message and a disabled save button. It never touches RunBox. The need is for the run-at-startup state to survive a save and be reloaded whenever the window is shown. Probably the save path has to write the autostart entry when the box is checked, and the show path has to initialize the box from that entry rather than from cached widget state. I still need to look at how the local page populates RunBox on show and whether save writes the entry.

For the test, I tick local->RunBox() before saving, then call hide() and show() on the window and expect the box to be checked. That does not by itself prove a real read-back from the stored entry, since a checkbox keeps its own checked state across hide() and show(). The rest of the test, including the IsDefault check on "New Server", stays as it is.